The parameter display and value-range tests in this file are not laid out the way the project's code formatter produces them. Running the formatter over the file rewrites the case tables and the closing namespace comment. That makes every formatting pass touch this file, and any format check fails on it. The file should match what the formatter emits so that formatting runs leave it unchanged. No test case, expected string or assertion may change: this is a layout-only cleanup, and the tests must check exactly what they check today.

The file holds a few gtest cases. `ParameterDisplay.StepThresholds` walks a `cases` table of parameter index, normalized value and expected display text, and checks `host.display` after `host.set`. `ParameterValues.AreLimitedToTheUnitRange` walks a table of input and stored values for indices 0 through 7. `AreStoredUnsnapped` checks that a set value shows up as "Flat" on parameter 1. The logic is fine. Only the layout is off. The `StepThresholds` table is packed up to four to a row with manual padding, the first row of the range table has padding that doesn't match the formatter's column alignment, and the namespace closer has two spaces before `// namespace`.

The cause is that this file was probably hand-formatted, or formatted under different settings than the project's current configuration. The `StepThresholds` initializer list ends with a trailing comma. The formatter then probably lays it out one element per line rather than bin-packing it, which explains why the packed rows don't survive a run. The range table has no trailing comma, so it stays in columns. The formatter only wants the padding after `{-0.5f, 0.0f},` widened so it lines up with `{0.25f, 0.25f},` in the row below. The single space before the namespace comment follows from the configured spacing for trailing comments.

I could drop the trailing comma to keep the compact grid, or wrap the table in format-off markers. I prefer to accept the formatter's output as it is. One case per line is easy to read and diff. Adding a threshold case then changes exactly one line. Suppressing the formatter would just pile up exceptions. Changing the shared configuration to suit one test file would ripple across the rest of the project, so that is out as well.

What needs care is that reflowing keeps every case exactly as it is: same order, same values, same strings. Some entries are sensitive to float spelling. `0.4999f` against `0.5f`, `0.5000001f` for the step parameter at index 7, the fractions `2.0f / 3.0f`, `1.0f / 6.0f` and `1.0f / 3.0f`, and `std::nanf("")` and `-0.0f` in the range table all need to stay byte-for-byte identical. The order of the `index 7` entries (0.5, 0.5000001, 1.0, then 0.0) should also stay as is, even though it looks unsorted. Other test files may show the same drift and probably deserve a formatter pass too. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing cases are the check. After reflowing, the suite should build and pass with the same set of cases. Running the formatter again over the file should produce no further changes, which confirms it now matches the project's style.